The string header, like the rest of the tree, doesn't match the project's formatter style. Constructor initializer lists sit on the same line as the signature. Wrapped parameter lists on Find and Split are indented with a single tab instead of being aligned under the opening parenthesis. Running the formatter over these files produces noise in unrelated edits. I want the header brought to the house style with no behavioural change, so later diffs stay clean.

Right now FString declares its inline constructors, the TCHAR pointer one, the count-plus-pointer one, the u16string_view one and the rvalue u16string one, with the member initializer on the same line as the signature. The Find and Split declarations wrap their trailing parameters onto a continuation line indented by one tab. The formatter configuration the project is adopting evidently breaks the initializer list onto its own line, indented with four spaces before the colon. It also aligns wrapped arguments with the first parameter after the opening parenthesis. The same mismatch probably shows up in the matching source file, in the field and object headers, and in test code. So this is a sweep across files rather than a one-off fix.

I'm only touching whitespace and line breaks. Every initializer expression stays exactly as it is, including the null check that falls back to an empty u"" literal and the static_cast of Count to size_t. Default arguments such as INDEX_NONE, IgnoreCase and FromStart also stay as they are. I'm not reordering or renaming anything, and I'm not reflowing doc comments, because that would mix semantic edits into a formatting pass. The continuation lines are aligned with spaces after the leading tabs, so the alignment holds at any tab width. There's no behaviour to test. The check is that everything still compiles and the existing string tests pass unchanged. A second run of the formatter should also leave the file untouched.